The weekly typical-day computation covers only the 52 weeks, days 1 to 364, so day 365's WeekTenMin row keeps whatever it held before. Day 365 should get a fresh profile too, from the mean of the year's last seven days and shaped for its own sunrise, so no row is left stale.

Right now ComputeWeeklyTypicalDay loops over 52 weeks. For each one, WeekMeanExtremes sums the seven days into the row of the middle day, changing the extrapolated DayHours in place. It then steps the sun through the week and copies the profile for the last day's sunrise into all seven rows. Day 365 falls outside this loop. I want it to take the profile of days 359 to 365, using day 365's sunrise. That window overlaps week 52, so the in-place mean would damage the middle-day data that the other window reads. The mean therefore has to go into a local array, and DayHours can become const. I will keep the old summation order, middle day first and then the others, so the existing weeks give bit-identical floats.

I will move the seven-day step into one helper that takes the first day. The obvious approach is to call it for day 365 after the loop. That would leave the solar state at day 365, while the header promises day 364. So I run the 359..365 window first and let the weeks overwrite rows 359 to 364 afterwards. The header comment needs updating to say this. The tests should pin down three things. With flat days, row 365 should equal 362/16 whatever it held before. At latitude 60 the shape should follow day 365's sunrise. HourDBT slot 0 and a Sun.DayOfYear of 364 should be unchanged.